Report templates can only call IIF and the aggregates SUM, AVG, MIN, MAX and COUNT. Anything that depends on the host, such as the session's date format or its calendar, cannot be expressed, so a field like a log date cannot be printed the way users expect. The host should be able to give a report named functions that templates call. Any other name should be rejected when the report is prepared. A function that throws should make the prepare fail with its message.

Right now the parser has a fixed list of names (IIF and the five aggregates) and fails at once on anything else. In the preparer, bindAggregates treats every Call node except IIF as an aggregate, and the evaluator throws the "only allowed in the footer or summary" error for any non-IIF call. Once host names are let through, all three places need a shared way to tell an engine function from a host function, so I'm adding isAggregateFunction. bindAggregates should bind only real aggregates. Otherwise SUM(Twice(db.D)) would give the inner Twice call an accumulator of its own. The evaluator gets a new EvalContext::call, which the preparer's context implements by looking the name up in in_.functions.

The parser no longer knows the host's names, so the check for unknown names moves to checkFields. It already walks every tree before anything prints, and there it can raise a PrepareError ending in "unknown function NAME". The lookup also stays in call() as a backstop. Any std::exception a host function throws other than ExpressionError gets wrapped with the function name, so lastError carries the host's message. Names are stored in upper case, and the parser upper-cases them too. The test should cover case-insensitive names, calls with and without arguments, a host call nested inside SUM, a throwing function failing prepare, an unregistered name failing prepare, and reserved or empty names being rejected by setFunction.